The installer's 7z extractor only streams blocks of LZMA or LZMA2, alone or after the x86 filter. Blocks that use 7-Zip's other filters (ARM64, ARM, ARM Thumb, PowerPC, SPARC, IA-64, RISC-V, Delta) or plain Copy are read whole before any file in them is written, so memory grows with the block size and not with the dictionary. Every chain 7-Zip writes except BCJ2 should be decoded as a stream, on one thread and on several. The extracted files must still match their sources.

Today the streamed folder decoder probably recognises only LZMA or LZMA2, optionally behind x86 BCJ, and anything else falls back to decoding the whole block. The header comment says as much, and the packer's method check also rejects most branch filters. So an archive built with the ARM64 or Delta filters, or stored with Copy, costs the installer its full unpacked block. BCJ2 is different because it has four packed streams, so it can stay on the whole-block path. The other filters are single-stream converters that can run over pieces as they arrive. I plan to extend the streaming path to cover them and to treat Copy as a pass-through source, rather than add a second special case per filter.

The packer's method list needs the new IDs: Delta 0x03, PowerPC, IA-64, ARM Thumb, SPARC, ARM64 0x0A and RISC-V 0x0B. Its error message should name every filter it reads, and the header comments should describe the new streaming scope. Edge cases are a converter's held-back tail bytes at piece boundaries, and Copy blocks that are "stored" and may be extracted on the calling thread alone.

The test should use one fixture archive per chain, each a single block of a.bin, big.bin and c.bin, and run it with kOneThread and with two workers. It pins down three things. The files must be reported in order. Each output must equal its source. At least one read of the packed bytes must happen after the first file is written, which proves the block was streamed and not read whole.